When a user types an exit earlier than the entry it closes, for example 8:30 in and 7:00 out, the day computation treats the pair as negative work time. Inside the working window this can take up to an hour or more off the worked total, and the day is still treated as if it were consistent. Such a pair is a typing slip. It should add no worked time, and the day should be flagged invalid, the same way other bad stamp sequences are. Exits at the entry's own minute, exits past midnight (25:30), and minute parts above 59 (8:70) must keep working as they do now.

The day computation walks the stamps as in/out pairs. For each pair it probably just subtracts the entry's minutes from the exit's minutes. The time values are deliberately loose: a stamp like 25:30 stands for a time past midnight, and 8:70 is read as 9:10. So nothing currently stops an exit that sorts before its entry from producing a negative span. Inside the window that span would count as -60 of worked time, silently shrinking oreLavoro. The existing suite already marks malformed sequences, such as two exits or two entries, as invalid with valid = false, but an out-of-order pair slips through as valid.

I want the ordering check to compare the two values only after they are turned into minutes, and not to validate how each stamp looks. That keeps the freedom the values already have. An exit equal to its entry is fine and gives zero. 25:30 after 22:00 is fine. 8:70 after 9:00 is fine because it is really 9:10. Rejecting minute parts above 59 or hours above 23 is the stricter option the data format might suggest, but it would break the last two of these. When a pair is out of order, the walk should stop there, mark the day invalid, and count nothing for that pair. Pairs that came before it keep their time. This matches the "bad stamps still show the trip" principle: one bad stamp should not erase everything else.

The edge cases to pin down come in three groups. First, a single reversed pair outside the window and one inside it. Both should give oreLavoro zero with the full 480 still owed, and the inside one should still report its elast. Second, a four-stamp day where the morning is good and only the afternoon exit is reversed. The morning's 240 should survive and saldo should be -240. Third, a separate group of valid cases: the same minute, past midnight, and a minute part above 59. These show the check judges only the order, and they should compute their normal figures with no invalid flag.

On the production side, the pair loop needs the ordering guard. Whatever sets valid = false for other malformed sequences probably needs to be shared with this new guard. I still need to check that the trip step runs unchanged after an early stop.